Text attachments in outgoing mail carry only a bare MIME type, with no charset. A mail client then has to guess how to read them, and accented or non-Latin text shows up garbled. A text attachment should state the charset its bytes are actually in: UTF-8 when the bytes are valid UTF-8, otherwise the Windows code page the suite's older files use. Non-text attachments should keep their detected type, with application/octet-stream when the type is unknown.

Right now Compose asks the MIME database for a type from the file name and content. It writes that type's name into Content-Type, or application/octet-stream when the name is empty, and never adds a charset. For a .txt or .csv the recipient gets "text/plain" or "text/csv" alone. UTF-8 text and older windows-1252 files are then read the same way, so one of them probably comes out wrong. I want the type decision in its own function, MailComposer::AttachmentType, declared in the header with a forward-declared QMimeDatabase. That lets a test call it directly instead of parsing a whole composed message. Compose calls it too, so the name parameter and the rest of the headers stay as they are.

The charset goes only on types that inherit text/plain. That covers CSV as well as plain text, and leaves PNG and PDF untouched. An invalid or empty type still falls back to octet-stream. To choose the charset I run a UTF-8 decoder over the content and check hasError(): valid bytes get UTF-8, anything else gets windows-1252. The test should pin down UTF-8 text with multibyte and emoji characters, a lone 0xFA byte, CSV, PNG magic bytes, PDF, and binary data with an unknown name.